Typing a value as "hex(N)" should mean "the data is raw hexadecimal bytes", whatever N is. Today it only does that for type numbers without their own format. For example, hex(1) is read as plain text, hex(4) as a decimal dword, and hex(7) as a list of strings. Users cannot give exact bytes for those types, on the command line or in imported files.

Right now parse_type turns "hex(N)" into a bare RegistryType, so the number is all that survives. value_argument then dispatches on that type: multi_sz takes every argument as a string, sz and expand_sz take UTF-8 text, dword takes a number, and only the remaining types reach parse_hex. So hex(1), hex(2), hex(4) and hex(7) are silently treated like their named forms. That contradicts the header comment saying hex(N) works for any type number. The import path in parse_data has the same fault. The type alone can't carry the distinction, so parse_type needs to return the type plus a flag saying the data is raw. That flag is set for every hex(N) and for the named "binary".

With the flag deciding raw-ness first, the dispatch in value_argument gets simpler. Raw means one argument run through parse_hex. Otherwise multi_sz, dword, and a final text case for sz and expand_sz. A raw multi_sz now requires exactly one VALUE, since the multi-argument path is for the named form only. parse_data needs the same reordering, and its last case becomes dword. Tests should pin that hex(1) and hex(4) store exactly the given bytes, and that "dword 0x10" and "binary" behave as before. They should also check that hex(7) with two arguments reports "expected one VALUE".